The save-changes question (Yes/No/Cancel) always shows an English "Confirm" caption and English button labels, even on a Russian desktop. The caption and buttons should follow the desktop's language, as other native dialogs do. The question text itself stays as the program gives it.

Today askYesNoCancel builds a QMessageBox with a hard-coded "Confirm" caption. It then overwrites the Yes, No and Cancel buttons with fixed English strings, "&Yes", "&No" and "Cancel". So even if Qt's own translations were loaded, those overrides would hide them. I plan to drop the overrides and let QMessageBox's standard buttons carry whatever translation the platform supplies. The caption comes from a small translations helper, which is installed once in main for QLocale::system(). Hard-coding Russian labels instead would just move the problem to the next language. Once the setText calls are gone, the QAbstractButton include is no longer needed.

Default and escape buttons stay Yes and Cancel, so the keyboard behaviour checked by saveQuestionKeys should not change. I want a data-driven test for en_US and ru_RU that sets up the helper with that locale. It should check that the caption is "Confirm" or "Подтверждение" and that the buttons read "&Yes/&No/Cancel" or "&Да/&Нет/Отмена". It should also check that the question text is passed through unchanged and that Escape still returns Cancel.